When a port name leads to a path that is not a serial device, the open fails with a borrowed system error ("not a tty"). That text misleads users. The failure should carry its own clear message, "The file is not a serial device", distinct from the other link-error texts.

Today the POSIX opener reports a non-serial path as ENOTTY, and the error box shows whatever the system says for it. That is probably the inappropriate-ioctl wording, which tells the user nothing useful. I want a program-owned error code for this case, so that SystemErrorText gives one fixed sentence on both POSIX and Win32. Since no system message exists for that code, I return the literal before falling back to the platform lookup. The open test that expected ENOTTY for ZEV2 now expects the new code.

In the message box tests I add the new code to the list of link error codes whose texts must be non-empty and pairwise distinct. That way it cannot collide with, say, the file-not-found text. I also pin the exact sentence in its own test, so a change in the wording gets noticed rather than slipping through.